The tests for answering a message box from the keyboard only cover a single question. If the program asks a second question straight after the first, the letter that answered the first one is also a command. The second question should take the next letter typed as its answer, not lose it or take the earlier one. Nothing checks this today, and the test helper can only record one answer, so we need coverage for two questions in a row.

Right now aKeyWhenNoTypingIsUnderWayAnswersTheBox has askOnCtrlQ write into a single int. The test then checks that this int equals the expected vbYes or vbNo, and that MessageBoxUser answered exactly once. One int can't tell apart one answer from two, or show which box got which key. So a back-to-back question is out of reach until the helper records every answer in order. I'm changing askOnCtrlQ to take a QList<int> and a count of questions to ask, which probably means a change to EntryWindow as well.

The data table gets a questions column. The three existing rows keep a count of 1 with their old keys, delays and answers. The new row types "n" 200 ms after each of two questions and expects vbNo both times. The test waits until answers.size() equals questions, then compares the whole list against QList<int>(questions, answer). It also requires user.answered to equal questions. The existing checks still apply: the conductor text stays "123" and focus comes back to the conductor, so the answering keys must not leak into the field.

The other test that calls askOnCtrlQ also has to move to the list form. It can use a single-question default, expecting exactly {vbYes}. Its wait now uses HandOnWaitMs rather than StepWaitMs. MessageBoxUser probably needs to keep answering for as many boxes as appear, and I still need to check that it does.